The BlueZ radio cannot carry channels yet. Every channel the core opens ends as refused, and an incoming connection the core lets in is closed at once. Channels should go through the daemon's profiles, and an authenticated channel should pair first. The pairing tests against the mock daemon have to keep building and running once the radio needs a way to reach those profiles.

Today BluezRadio takes a clock, an adapter client and an SDP transport factory. It answers its own channel questions: ConnectionAsked looks the UUID up in own-service targets and schedules an incoming channel. Opened channels are simply refused. That logic is moving into a separate channel component built on a ProfileClient, so the radio's constructor gains a ProfileClient reference. Every place that builds a radio has to supply one, including this pairing fixture.

These tests only exercise pairing through the agent and mock daemon, not channels. A FakeProfileClient member is enough, and I note in a comment that it opens no channels here. I declare it before the radio so it is built first and destroyed last, since the radio holds a reference to it. A real profile client on the bus would pull profile registration into tests that don't care about it. Other users of the radio, like the unit tests, need the same fourth argument. The existing pairing expectations stay as they are. Now that the radio also tells the channel component when a pairing ends, they should still pass, which is worth confirming.